After a save that stores lines, the walker stops treating the total box as the saved package's amount as soon as any line shows in the grid. That includes a department or an item typed on its own with no amount. The total box should keep the saved amount until a line actually shows an amount, so the reachability tracking reflects what the window really displays.

Today, once a save stores lines, `m_totalOfSave` goes true. In the step that compares `before` and `after`, any non-empty `after.lines` both bumps `m_reach.withLines` and clears `m_totalOfSave`. So a row holding only a department, or only an item code typed before its amount is filled, already counts as the grid owning the total again. The window itself still shows the saved amount in that case. The comment on `totalKeptAfterSave` reflects the old belief that the grid stands empty until then, and it needs rewording to say the amount is kept until a line shows an amount.

I keep the `withLines` count as it is and decouple the reset from it. I scan `after.cells` from row 1 up to `after.rows` and clear the flag only when a row has both a non-blank code cell (`m_w.code`) and a non-blank amount cell (`m_w.amount`), after trimming. Checking `after.lines` alone can't tell these cases apart. The loop stops early once the flag is false. A test should save lines, then type a department alone and check the flag survives, then type an item and check it still survives. Once that row gets an amount, the flag should clear.